After Alt+Tab away from the full-screen display and back, DirectDraw reports both surfaces as lost. Today the effect treats that like any other failure: every later frame fails with the lost-surface result and the picture never comes back, so one task switch ends the visualisation. Lost surfaces should instead be restored once the window is active again, with the palette attached again, so drawing continues where the effect left off and the frame counter advances normally. If restoring fails, that frame should stop with the reason and a later frame should be free to try again.

Right now a frame that gets DDERR_SURFACELOST from its copy to the screen (BltFast normally, Blt when the off-screen surface had to go into system memory) stops. Render returns 1 and LastDisplayResult holds DDERR_SURFACELOST. The next frame hits the same loss and stops again, and IDirectDrawSurface::Restore is never called. The existing test pins exactly that: two failing renders and no Restore events. So the code never tries to recover, and nothing can bring the picture back except restarting the effect.

I want to handle the loss where the copy reports it. The frame restores the screen surface, then the off-screen surface, attaches the palette to the screen again, and draws as usual with Lock and Unlock. The copy that failed belonged to the previous frame's picture. Rather than retry it, I let this frame draw its new picture, which reaches the screen at the next call. That keeps the order of calls simple: copy, Restore, Restore, SetPalette, Lock, Unlock. FrameCounter goes up by exactly one, so the effect's course loses nothing. The code suggests another route: tear everything down and go through initialisation again. I'd rather not. It would set the display mode again and rebuild objects that Restore can bring back in place.

Restoring can fail, and then the frame must stop with the restore's own result. DDERR_WRONGMODE on the first Restore becomes LastDisplayResult, as does a generic failure on the second Restore after the first one succeeded. The failure report still names the original blit error. The failing frame must not lock or draw, and a lost screen gives no drawing context, so no text is drawn. Because nothing is marked permanently broken, a later frame gets to try again. The failure table gains a row for a Lock that reports the surface lost. Its expected stored result of DD_OK looks odd to me, and I still need to check how the lock path records its result before I trust that row. Both memory variants need coverage because the copy call differs between them.

Restoring while another application owns the display would just fail or fight it. So while the window is inactive, the frame does nothing at all: it makes no DirectDraw calls, returns 0, and does not advance the counter. The first active frame afterwards does the restore. This depends on WindowActive being right. WM_ACTIVATEAPP alone misses the case of a host window on the same thread, so the window procedure also has to follow WM_ACTIVATE, where any state other than WA_INACTIVE counts as active, whatever the minimised high word says. The headless DirectDraw layer needs Restore as an injectable call and has to report palette attachment and screen bytes, which probably means more work in that file too.

The tests should pin down several things. The call order after the loss matches, for both memory variants. The counter rises by exactly one, and no texts appear. The palette attached after recovery equals g_state.DisplayPalette. The off-screen bytes drawn in the recovering frame equal the screen bytes after the following render.

For the unrecoverable case, the tests should check that Render returns 1 with DDERR_WRONGMODE stored, that there are no Lock events or texts, and that Render returns 0 on the next frame. For the inactive case, the first render should log no events at all, and the next active frame should show two Restore events and one frame advance.